Right now the device layer always hands tape and generic-SCSI paths such as /dev/nst0, /dev/st0 and /dev/sg0 straight to the kernel. The tools therefore cannot be run or tested without real drives attached. We want an opt-in mode. When the KRO_VDRIVE environment variable names a directory, those device names should resolve to virtual drives kept in that directory. All other paths must still go to the kernel, as they do today. The mode must not be available to set-user-id or set-group-id processes, because their caller must not be able to redirect where they talk.

Today every function in this layer is a one-line pass-through: open, close, read, write, lseek, ioctl, stat, chmod and chown each call the matching system call and nothing else. There is no point where a different backend could be slotted in. Since the rest of the program already goes through kro::device rather than calling the kernel directly, this file is the natural place to route some names elsewhere. The virtual drive machinery will live under vdrive/. It provides a DeviceFile with read, write, ioctl, close and fd, an open_device_file entry point, and stat, chmod and chown helpers that act on a drive node.

The routing decision belongs to the name, not the full path. I match the last path component against nst, st and sg followed by decimal digits. nst is tested before st; "nst" does not start with "st", but the ordering keeps the intent clear. The number has no leading zeros and at most five digits, so atoi cannot overflow and "st00" is not treated as a second alias for drive 0. Anything that does not match, including a nonempty suffix like "st0a", falls through to the real kernel. A null path falls through too.

The directory comes from KRO_VDRIVE, and an empty value counts as unset. I ignore the variable whenever the real and effective uid or gid differ. A privileged binary must not let its caller point it at arbitrary files, and this check is cheap and local, which matters because this code runs before anything else sees the path.

Descriptors are the awkward part. Callers only hold an int, so read, write, ioctl and close must be able to tell a virtual descriptor from a kernel one. I keep a process-wide map from the descriptor the DeviceFile reports to the owning unique_ptr. Using the DeviceFile's own fd as the key means it is a real open descriptor. The kernel therefore cannot hand the same number to an unrelated open while the virtual file is alive, and there are no collisions. In close, I move the file out of the map and erase the entry before calling its close. That way the registry never points at a half-closed object, even if close fails. The map is a function-local static to avoid initialization-order problems. It is not locked; if any caller turns out to be multithreaded, that will need a look.

lseek on tape and sg devices does not move anything in the real drivers, so for a virtual descriptor I return 0 and leave position handling to the ioctl model. stat, chmod and chown are path-based, so they use the same name check and forward to the node helpers with the drive number and kind. That lets permission setup on the device nodes work against the virtual directory as well.

Tests should pin down a few things. With KRO_VDRIVE unset or empty, every path reaches the kernel. With it set, nst0, st0 and sg0 under any directory prefix reach the virtual drive, while st00, st0x and a six-digit number do not. A descriptor from a virtual open is served by the virtual read, write and ioctl until it is closed, and after that it is unknown again. lseek on a virtual descriptor returns 0. If the uids or gids are made to differ, the variable is ignored. Opening a drive that does not exist should return -1 with errno set by open_device_file.